The board window currently does far more than show the board. It holds the data folders and the game master's settings, reads and writes the options, builds the design list and the wheel, runs the timer, scores points, and keeps pointers to the control panel and the settings window. The control panel, in turn, owns the game and draws onto the board through it. Because of this tangle, the game cannot be exercised without both windows. It also makes closing, first start and window placement hard to follow. The board should only show its half of the game and hold no game state, with startup and its commands arranged elsewhere.

Today Tmainform inherits QWidget, DataFolders and TavlixOptions at once. Its constructor takes the data root, and FormCreate builds the folders and reads the options. It exposes hentOptions, gemOptions, fyldDesignliste, makeLykkehjulet, getPoint, udskrivPoint and TimerTimer, and it owns a QTimer and an opstart flag. The kontrolform and egenskabsform pointers are injected after construction. Tkontrolform owns TavlixSpil and implements a single BoardView interface. That means every board update (field texts, point list, skema, info memo, labels) goes through the panel, which reaches into the board's widgets. Both windows are therefore part of the game, and neither can be built or tested alone.

I want the board to be a display only. The game's output splits naturally into what the players see and what the game master sees. So I am splitting BoardView into a board half and a panel half. Sound goes into a third surrounding interface, since it belongs to neither window. Tmainform implements the board half directly: setAntalFelter, the display, konsonant and vokal texts, the point list, start number, tur and kategori edits, the info memo, the three labels, and the skema. TavlixSpil then talks to three references instead of one. I could keep one interface and let the panel forward to the board. That would preserve exactly the coupling I am removing, because the panel would still need the board.

State and startup move out of the board. A controller object owns the options, folders and game. TavlixVinduer does the first-start fill, reads the options, applies the design, places the windows and connects commands. The constructor then loses its root argument, and the setKontrolform and setEgenskabsform hooks go away. The board's Timer and the panel's setTimerEnabled and lydEvent also disappear from the windows; the timer probably belongs with the controller now, and I need to check where TimerTimer's work lands. The old displayBredde and setDisplayMargen let the game centre the word row using the board's width. Instead, the board centres its own row with 38 pixels from field to field, from an event filter on width changes. The game never needs a widget measurement that way.

Closing needs care. Currently m_gemVedLuk decides whether closing writes the options, and afslutUdenOptions clears it before quitting, because Qt's quit closes every window and runs the board's close handler too. I am replacing the options write with a foerLuk callback that returns false to keep the board open, so the controller decides what closing means. I am keeping afslutUdenOptions with an m_udenOptions flag so that "Luk program" still skips foerLuk. The lukProgram signal stays.

FormShow used to start things when the board appeared. Now the board emits vist, and only when the program shows it, not when the desktop restores it. Otherwise a minimize and restore would reset the wheel and pop up the control panel. makeTrayIcon now takes the panel's information action, since the board no longer knows the panel but its tray menu should still offer "Information...". TavlixVinduer passes kontrolform->Ainformation to it.

Tests should use fake board and panel implementations to drive TavlixSpil with no windows, and check that each turn writes to the right half. On the board, they should cover three things: foerLuk returning false keeps the window open, afslutUdenOptions closes without calling foerLuk, and the word row stays centred at the 38-pixel stride after a resize.